Two load-command tests are harder to trust than they should be. The test that a file which cannot be opened empties the view checks only once, before its loop, that the good file loaded. Each later pass reloads that file without checking it, so a failed reload could let the test pass without testing anything. The test that a second load keeps the camera lists the six camera and pointer fields twice, once to move them and once to check them, and the two lists can drift apart. Each pass should prove its starting point, and the camera fields should be listed once.

In AFileThatCannotBeOpenedEmptiesTheView the test loads good.obj once before the loop and asserts that state.model is not null and state.floorOffset is not zero. The loop then runs over a missing path and an empty string. Each pass rewrites good.obj, presses 'l' again, then picks the bad path and expects the view to empty. The second pass starts from the state the first pass emptied. Its reload is only checked with ASSERT_TRUE on the key press, not on the model. If that reload failed quietly, model would already be null and the EXPECT_EQ would pass without testing anything. The load before the loop also repeats the first step of every pass. So I drop it and move the two ASSERT_NE checks into the loop, right after the reload. Each bad path then starts from a proven loaded model and a nonzero offset.

In ASecondLoadReplacesTheFirstAndTheCameraStays, six fields are assigned one by one: cameraDistance, cameraYaw, cameraPitch, orbitDrag, lastX, lastY. The same six are compared one by one after the second load. Nothing ties the two lists together. A field added to one list and not the other would pass unnoticed.

I want one list used for both jobs. I could write a helper or a struct that copies the fields, but a lambda returning std::tie of the fields is shorter. It gives a tuple of references I can assign through and compare. I capture this so it reads the fixture's state. I keep the moved values in one std::tuple. Assigning it through the lambda sets all six fields, and EXPECT_EQ(camera(), moved) checks them all at once. The comparison stays exact, as the old EXPECT_EQ calls were. These are values stored and read back, not computed, so exact equality is correct. The element types of moved must match the fields' types. The literals are float and int, which I think matches how the old assignments wrote them. I also add the tuple header. A short comment says what the six values stand for: the camera, a drag under way, and the pointer, all moved away from where they start.

No production code changes. Afterwards both tests should still pass. Each pass now fails loudly if its good load does not happen, and the camera check covers exactly the fields it set.